The metrics module can crash or corrupt memory when one of its coroutine waits is cancelled or throws. This affects the registration request to sys in on_ready, joining tasks during shutdown, the routed query handlers, and the LocalStore scan. With g++ 12, the temporaries in a co_await expression are destroyed twice when the awaited operation ends by exception. Cancellation is exactly that case. Shutdown and cancelled queries need to unwind cleanly on this compiler, with no behaviour change otherwise: the same replies, errors, and logging.

Right now the module awaits directly on the result of a call in several places. In on_ready it is `co_await bus->request(...)`. In the shutdown lambda it is `co_await task.async_join_for(limit)`. route_message does `co_return co_await handle_current(...)`, and it does the same for handle_history and handle_snapshots. handle_current does `co_await fetch_metrics(...)`, the two query handlers each `co_await fetch_range(...)`, and fetch_range awaits `store->scan(...)`. In every one of these the asio::awaitable returned by the call is a temporary that lives inside the co_await expression.

g++ 12 has a code-generation problem here. When the awaited operation completes by throwing, the temporaries of the full co_await expression get destroyed twice. A cancelled asio operation reports through an exception, so this is not a rare path. A cancelled request, a join interrupted during shutdown, or a query cancelled in flight all go through it. Destroying an awaitable twice means its frame handle is released twice. That can crash, or it can quietly corrupt the heap somewhere else.

The workaround I'm choosing is the simplest one that removes the temporary: bind each awaitable to a named local first, then `co_await std::move(local)`. A named local is destroyed once, by normal scope rules, regardless of how the await ends. I considered two alternatives. Wrapping every await in a helper would hide the pattern behind a name readers have to look up. Restructuring so nothing can throw isn't possible, because asio cancellation is inherently exceptional. Moving the named awaitable into co_await is also required, because asio::awaitable is move-only and awaited as an rvalue. I'll add a short comment at the first site in on_ready explaining why every awaited operation is named first. Otherwise someone will "simplify" these back.

The `co_return co_await` forms for handle_history and handle_snapshots in route_message need their single-line ifs turned into braced blocks so there is room for the local. The error path stays the same. The not-ready check and the "Unknown topic: " fallback are untouched. The other arguments should stay as they are: the std::move of registration and bus, the correlation_id copy, and the query fields passed to fetch_range. Only the awaitable itself moves into a variable. In handle_history the `cap` computation still happens before the call.

In the shutdown lambda, the loop already iterates `tasks` by reference. The new local for the join awaitable is created and moved each iteration. That's fine because it is scoped to the loop body. `limit` is still passed per task.

This probably isn't the only place in the project that awaits on a temporary. The runtime's race and spawn code is being reworked alongside, and it deserves the same audit, particularly any place where a loser or cancelled side is awaited. The tests being extended there check that a losing side of a race never consumes what it waited for, now including interval ticks. Those tests exercise cancellation heavily, so they should also surface double destruction under g++ 12. For this module, a useful test cancels a query while fetch_range is suspended in the scan, and cancels shutdown while a join is pending. Under a sanitizer build on g++ 12, both should finish without a double free. Replies and error strings for completed queries should be unchanged.